The settings exchange opens its terminal link without saying how much it may receive, so the receive buffer size for a configuration read is not set by the exchange. A frame of 300 bytes must be accepted (and then judged by its CRC), and a 301st byte with no complete frame must be reported as a communication overflow. This must hold on both TCP and pseudo-terminal links, without closing the link.

Today SettingsExchange::tmrCommChk_Timer fills in the link settings with the family, the baud rate chosen from field 3 of the terminal info, and the quiet time of kQuietTicks times kQuietTickMs, then calls link_.open. It never sets a capacity, so the receive limit is whatever the link layer uses by default. I am not checking that default here. The exchange should state its own limit of 300 bytes. I'll add a named constant beside the quiet-time constants and assign it to s.capacity before the open, so the limit sits with the exchange's other timing choices and is not hard-coded in the link layer.

The test has to pin down the boundary from both sides, on TCP and on pty. A scripted answer of exactly 300 'Z' bytes, sent as one write, should count as a frame. Since it is garbage, the status is the CRC error text. At 301 bytes the status should be the overflow text. Sending one write keeps the bytes from being split into chunks that the quiet timer could cut into separate frames. After the status appears I wait a little longer and check there is still only that one status and no close, so an overflow does not cause a second report or a teardown. The pty rows skip when socat can't make a pair.